The numeric fields in our file headers are not read at their full width. A system log whose ten-digit file size, area size or write position is off from the true value by 2^32 (or 2^31) can still be accepted as good. A five-digit major version such as 65537 can be taken for version 1. The log reader, the "D I" listing and trace display should all treat such a header as damaged or as the wrong version, not as its remainder. Otherwise a corrupt or foreign file is read as if it were valid.

The system log header holds ten-digit decimal fields: file size at offset 20, area size at 31 and write position at 45. The major version is a five-digit field at offset 10. Ten digits can reach 9999999999, well past 32 bits, and five digits can reach 99999, past 16 bits. Version values pass through uint16_t today: GetVersion takes uint16_t pointers, and SysInfoReadVersionMarker casts major and minor to uint16_t. So 65537 collapses to 1 and matches a version check for 1. The sysinfo code has its own DecimalField20 that does accumulate in uint64_t, but it is a private copy. The log reader's parsing of the same fields probably narrows to 32 bits or to a signed int, and the 2^31 cases are there to catch a signed overflow.

I want one digit reader that every header path uses. It should read up to a given width into a uint64_t and report how many digits it took. Then the sysinfo check, the generic GetDecimalField20, and the log reader's size and position checks all agree. I would rather not widen each call site on its own: that leaves several near-identical loops that can drift apart. Version getters move to uint32_t, and HasVersion / HasKindVersion compare the whole value, so 65537 no longer equals 1 anywhere. That covers the generic, debug, config, trace, system log and video storage headers. DecimalField20 goes away in favour of the shared reader.

Edge cases matter. The reader must stop at the first non-digit, so "00512x0000" reads 512 after five digits. A field that starts with a space yields zero digits and a value of zero. It must never read past the width it is given. For the log, the checks must see the full value: a file size of kLogSize + 2^32 or 4294967295 is a bad header, and so is a write position of end + 2^32. This holds in both a linear log and one that has wrapped. Otherwise a wrapped log could start reading at a bogus offset. A write position equal to kHeaderSize still means an empty log.

The log test should cover several things. The true linear and wrapped files must still read correctly, with the old line first in the wrapped case. The empty case must give 5. Each +2^32 and +2^31 variant of the three size fields, plus the all-nines and 2^32 − 1 values, must give 8 with nothing shown. A major version of 65537 must give 9. The listing test should show "Invalid format" for the same oversize file sizes. It should also print 65537 and 65539 as versions rather than 1 and 3. The trace test should report BAD VERSION for major 65546.